Two bad-input tests explain their outcomes with reasoning that no longer fits how non-finite values are handled. A value that is not finite (NaN, an infinity, an overflow, a million-digit number) is treated as a gap in the data. The comments should say that, and that these files make no plot because one value is left, which gives no range.

In MegabyteLinesAreReadOrSkipped, the comment says a million-digit number is infinite, so the plot "has no finite limits". In ValuesThatAreNotFinite, the comment says that inside finite limits a non-finite point is "only left out". Both describe a model where infinities break the limits and NaN is dropped. The expectations fit that as well. Each of long-number.dat, inf.dat, minus-infinity.dat and overflow.dat has two points, one of them not finite. None of them is among the expected .ps outputs. nan-inside.dat has three points and does produce output. Another consistent reading is that every non-finite value is a gap, whether it is NaN or infinite. A file that keeps only one value has no range to plot, and one that keeps two or more still plots.

I'm only rewording the comments. The expected output lists stay as they are, because the outcomes themselves don't change. The "first four" in the new wording probably covers the non-finite files written before nan-inside.dat, including any earlier in the test beyond inf, minus-infinity and overflow. I still need to check that count against the whole test and confirm that the plotting code really treats infinities as gaps rather than as a limit failure.